The ProjectWise Office add-in registration test is flaky. It passes or fails depending on what is already under the HKEY_CURRENT_USER add-in key when it starts, and its cleanup does not fully remove that key. It should start from a clean registry state and leave nothing behind, so repeated or reordered runs give the same result.

The test TheProjectWiseOfficeAddinIsSetToLoadOnlyWhenItIsRegistered first calls CheckAddinRegistration and expects LoadBehavior under the ProjectWise key to read -1, which probably means the value is missing. It then registers the add-in and expects 3. At the end it calls RegDeleteValueW(HKEY_CURRENT_USER, kProjectWise). With that signature the function treats kProjectWise as a value name directly under HKCU. So it deletes nothing useful, and the ProjectWise key with its LoadBehavior value of 3 survives. On the next run the first LoadBehavior check then sees 3 instead of -1. Anything that left the key behind earlier, such as a crashed run or a real install, causes the same failure.

I'll delete the whole key with RegDeleteKeyW both before the first check and at the end. Doing it up front makes the starting state deterministic, and doing it again afterwards keeps other tests clean. RegDeleteKeyW only removes a key that has no subkeys. That should be fine here, since the add-in key probably holds only values, but it is worth a quick check. A failed deletion when the key is absent doesn't matter. The test already asserts on the -1/3 transition, so no new assertions are needed.